The test hooks for the platform layer and the test support classes share the program's own `testing` namespace. Inside our namespace that name hides Google Test's, so fixtures must write `::testing::Test`, and it is easy to get the wrong one. All the hooks also sit in one header, whatever part of the platform they reach into. The hooks and the support classes should live in namespaces that do not clash with Google Test, and each part of the platform should keep its own hooks. The help-beside-the-game tests must behave as before.

These tests open the help window beside the game. They drive everything through helpers in the program's own `testing` namespace: `testing::GameProgram` for the program under test, plus `testing::ClickTab`, `testing::ActivateByWindowSystem`, `testing::MinimiseByWindowSystem`, `testing::SendKey`, `testing::SendMouseDown` and `testing::SendMouseUp` for input and window-manager events. Because our namespace is nested inside ours, an unqualified `testing::` in test code resolves to our namespace and not Google Test's. So other fixtures in the tree have to spell the base class `::testing::Test`. That is noise, and it breaks quietly when someone forgets.

There are really two kinds of things here. One kind is the hooks that reach into a platform area to fake what the window system or input devices would do. The other is the support classes in tests/support, like GameProgram and ApplSession, that set up a whole program or session. The hooks belong to the platform areas, and bench probes use them as well, so they get their own `seams` namespace. Each area gets its own header: the windows area carries activation, minimising, keys, mouse events and the close box, and the widgets area carries the widget-level hooks. ClickTab and SendKeyToTextArea act on a tab panel and a text area, so they probably belong with the widgets area. The support classes move to a `test` namespace. I keep the `testing` name out of our tree entirely. Renaming only the hooks would still leave GameProgram in a namespace that shadows Google Test's.

Once both moves are done, `testing::Test` inside our namespace means Google Test's again, so fixtures can drop the leading `::`. If any stray `mawarin::testing` namespace survives anywhere, the shadowing comes back for every file that sees it. So I need a look across the tree, not just the files I touch.

In this file the work is mechanical. The `using` declaration becomes `test::GameProgram`, and each hook call is prefixed `seams::`. The file now includes both seam headers, because it calls ClickTab from the widgets area and the activation, minimise, key and mouse hooks from the windows area. The arguments, coordinates and command letters stay exactly as they are: ClickTab on tab 3 and 4, mouse at 312,172, Cmd+W and Cmd+T. Nothing about what the tests exercise should change. Other test files, such as the window-order and help-window tests, need the same treatment, and the old combined header's includes have to be replaced wherever it was pulled in.

One subtlety is the default argument on SendKey's command letter. Callers here pass an empty text and a letter, so the signature has to stay the same in its new home. The new windows header keeps `char command_letter = 0`, so these calls still bind as before.

There is no new behaviour, so no new test is needed. The existing tests are the check: they must still compile and still pass. Closing the game window closes help. The game keeps running while help is open. A click on the game window hands it the menus and shortcuts, so Cmd+W leaves help open and Cmd+T starts a game. The help command brings a minimised help window back in front. If any of these fails after the move, a hook was wired differently in its new home.